The View interface no longer carries the hex-view calls (loading, reading back and marking differences in Buffer1/Buffer2). Buffer bytes now reach their hex views through the console's buffer models. The thread-checking test view still overrides those calls, so it no longer builds. It also needs to keep confirming that buffer updates happen only on the console's thread, as before.

Today ThreadCheckingView wraps nearly every View call in Note() (ShowDifferences is not among its overrides), which probably records the call and counts it as stray when it arrives off the console's thread. That includes LockBitSelection, LoadBuffer1View, LoadBuffer2View, Buffer1ViewBytes and Buffer2ViewBytes. Those overrides have to go, because the interface and BasicView are dropping them. Selections now live in the console, and buffers live in its buffer models. Simply deleting them would leave a gap: buffer traffic would stop passing through Note(), so a buffer change on the wrong thread would go unnoticed.

I could add a test-only hook inside the console. It is simpler to have the test view subscribe the way a real hex view will, through BufferModel::AddObserver. I'll give the view a const Watch(buffer) that registers a callback calling Note() on every Change. ConsoleThread then watches console_.buffer1() and console_.buffer2() right after it records the console thread id. An observer runs on whatever thread mutates the buffer, so strayCalls catches any off-thread change. The callback captures the view's pointer, so I still need to check that the view outlives the console and its buffers, since no unsubscribe is planned. A test should pin that loading, reading and verifying leave strayCalls at zero while calls still grows.